Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column width the formatter now produces, a few include lists are out of order, and large nested tables are packed in a way the formatter would not write. Running the formatter over the tree therefore produces churn in files nobody touched, which clutters unrelated reviews. I want these files brought into the formatter's exact output, with no change to what any test, table or benchmark does, so that a format check over them comes back clean.

This row layout test has three spots where the text is wider than the formatter now allows, though the behaviour is fine. The first is the kStacks table: three module variants, each a vector of row stacks listing row kinds, packed several stacks to a line. The second is the long Add call inside StackedRowsEndAtTheirPanelsBottom. The third is the SaveScreenshot path that joins the directory, the module number and a shot counter. All three run past the column width the formatter is probably configured for now, so the formatter would rewrap them.

The fix is to take the formatter's output exactly rather than hand-wrap to some other shape. With the narrower width, the kStacks initializer no longer fits as packed rows. The formatter then puts each inner stack on its own line, aligned just inside the opening brace of its module block. That is longer, but it is what the tool writes and will keep writing. Hand-formatting it more compactly would only get undone on the next run. It also reads better: a reviewer can compare the three module variants stack by stack.

The risk in reflowing a data table is changing the data by accident. The numbers in kStacks must keep their exact order and grouping, and each group must stay under the same module index. The test walks these stacks in order, and the vertical positions it checks depend on which kinds share a stack. The stacks containing {91} and {158} must stay single-element groups, because the row chosen for kinds 91 and 158 is special-cased. The same care applies to the Add call. The wrapping point moves between the argument that depends on y and the following -1. The argument order, including the ternaries for the unit text and the final flag that depends on kinds 1 and 91, must stay as it is. In SaveScreenshot, the break only moves within the string concatenation, so the file name produced is unchanged.

The other files in the set get the same treatment. Long SetGadgetText calls and string-building expressions are rewrapped. Nested Cell initializers in the kind case tables are split across lines, and ternaries between two vector alternatives are broken onto continuation lines. Include blocks are sorted. In the benchmark file, the bench_files header moves into alphabetical position, and a blank line now separates the benchmark library header from the standard headers. None of this touches logic. I still need to check that the moved include has no ordering dependency, which is probably fine since each header should be self-contained.

I am deliberately not renaming anything or touching what the tests assert. Mixing those changes in would make a whitespace-only review much harder to trust. If something really looks off in these tables, it belongs in its own change.

For verification, the test suite should pass exactly as before, since no expression's meaning changes. Screenshot names written when the output directory is set should come out identical. Running the formatter over these files again should leave them unchanged. That idempotence is the property worth checking, ideally with a format check in the build.